The plugin shows only PENTAX raw files today. DNG files, from any maker, carry JPEG previews in their SubIFDs, but they are ignored. We want the plugin to also show those previews and full-size JPEGs for DNG files. When a DNG's only JPEG is its full-size one, the preview should be that JPEG scaled down.

Right now `locateJpegs` returns nothing unless IFD0's Model begins "PENTAX". `LocatedJpegs` records the IFD2 and maker-note spans, whether the maker note is marked, and whether the body is the *istD. A DNG identifies itself by DNGVersion in IFD0, not by Model, so the locator has to accept that tag too. It also has to flag the record as a DNG, because planning treats a DNG differently: there is no fixed layout to fall back on, so `planPicture` should offer only the located JPEG, and no plan at all when the SubIFDs hold none. I'll give the struct a `dng` flag, defaulted to false so existing PENTAX construction keeps working. The full-size span becomes the DNG's largest preview, and the DNG-side choice of preview goes in dng_locator.h.

One edge case is a DNG whose only JPEG is the full-size one. For that I'll set a `scaledPreview` flag, so the preview is that JPEG decoded at libjpeg's n/8 scale. This also means the planned frame and the DIB geometry must carry the scale in eighths. `locatedFrameHolds` must accept DNGs without a marked maker note. Tests should pin down that a DNG without SubIFD JPEGs gets no plan, and that a DNG is located even when its Model is not PENTAX.